The list and test commands each carry their own copy of the same argument parsing (--offset N, --help, one FILE) and the same loop that walks archive entries. The two copies have already drifted apart: test refuses an entry when the file position cannot be read, but list does not. Both commands should parse their operands the same way and walk entries with the same checks and the same error messages. A fix to either should then reach both, and further read-only commands should get the same behaviour.

Right now cmdList and cmdTest each loop over argv, handle --offset through parseNumber, print usage on --help, and accept exactly one non-dash operand. list also takes --json. Each one then calls readEntryHeader in a loop, records ftell as dataStart, and seeks to dataStart plus packedSize. A damaged header gets a message, and an Unknown status just fails. Test also checks dataStart < 0, but list does not, so the two walks already behave differently. Each command also defines its own stderr ExtractionHost, one as an anonymous struct and one as TestHost.

I'll put the shared parsing in one place next to usage. It returns -1 to mean "go on", and otherwise the exit status to return. kOk and kUsage are probably non-negative, so -1 can't clash with them. A callback gets the first look at each argument, which lets list claim --json without the shared code knowing about it. The entry walk becomes one function that calls a visitor per header. I use a callback rather than an iterator because the commands' bodies stay as they are. The walk must seek from the dataStart it saved before calling the visitor, because testEntry moves the file position while decoding. The walk succeeds only when the status is End, so Unknown and Damaged both still fail. The entry count is returned through a reference, because both commands print it. The stderr host moves into the header, and the climits include moves with the overflow check.

For list this is a small change in behaviour: it now picks up the dataStart < 0 check. Tests should cover --json alongside --offset, --help exiting with kOk, a missing or extra FILE, and the output of both commands on a good archive, a truncated one and a damaged one.